The by-hand test list repeats every rings case for the vault: both input sequences, each with leaving, going to the main menu and quitting. The vault's rings are the same board as the rings puzzle, just hosted by the custom-minigame state and saved in a separate document. So most vault cases add run time without checking anything new. Keep only the vault cases that cover what actually differs, and say why in the comment.

Right now the vault block mirrors the rings block exactly. There are six cases: the LEFT_TWICE sequence and the RESETS_INTO_TURNS sequence, each followed by leave, menu or quit, then balls and the final clicks or the VAULT sequence. The board logic under test is the same, and the rings cases already cover every exit path against it. What the vault adds is that the board is hosted by the custom-minigame state and saved in its own document. To check that, each input sequence has to survive a save-and-reload once, not under all three exits. I considered dropping the vault cases entirely, but that would leave its separate save document untested.

I'll keep VaultLeftArrowTwiceThenQuit and VaultResetIntoTurnsThenMainMenu. That covers both sequences and two different exits, and the "three left turns are one right turn" check stays attached to the LEFT_TWICE case. The comment above the block should explain the shared board and the separate document, so nobody adds the missing combinations back as if they had been forgotten. The "leave" path is no longer exercised for the vault. Whether leaving the custom-minigame host saves differently from the other exits still needs a look; if it does, a leave case belongs back in. The LEFT_TWICE, RESETS_INTO_TURNS and VAULT macros all remain in use, so nothing else has to change. The remaining cases should pin down that the vault state reloads from its own document after quitting and after returning to the main menu.